The five getters of the slider view-model interface have no documentation. A reader cannot tell which GUI binding name each property maps to, or which of them the GUI writes. Each getter needs a short doc comment giving its bound name and role, in the same style the neighbouring view-model interfaces already use.

ISliderViewModel declares GetValue, GetValueMin, GetValueMax, GetStepSmall and GetStepLarge. Each returns a mutable TProperty<double>, and none of them has a doc comment. Other interfaces in the same layer already document their getters as "The property the GUI binds as `X`". The slider is one of the gaps. I write one comment per getter in that same wording, so generated docs and readers see one convention. I add the binding name without the "Get" prefix.

Value is the one the GUI also sets, so its comment says so. The two step properties get a brief note on what they mean: the step of a small move and the step of a large move. I state no numbers or ranges. The interface does not define them, so that is left to the implementation. No behaviour changes, and no test is needed beyond the build. I should still check that the names match the slider's TDescription, if one exists.